The app test fixture has no way to stand in for the media control interface, so tests cannot see which MCI commands the form sends when it plays sounds, or control what a "status … mode" query answers. Tests should be able to record those commands and script replies.

Today the fixture builds Form1 with a Form1Services that ends at the end-code callback, so the form probably falls back to a default or real media interface, and no test can observe or steer it. The test helpers are gaining RecordingMci, which logs every mciSendString call with the reply buffer it was handed. It answers "status" queries from a `modes` map keyed by the quoted path, and returns InvalidDeviceName for a path not in the map. I add a RecordingMci member to AppFixture and pass its address as the last service. The slot before it gets nullptr. I need to confirm that Form1Services really takes those two trailing fields in that order, and that nullptr is an accepted default for the one I am skipping.

Keeping the recorder in the fixture, rather than having each test build its own, means every test has it for free. It also gives the form a stable pointer for as long as the form lives, because `mci` is declared before `form` and so is destroyed after it. Tests should pin down the command sequence through commands(). They should also check what a status query returns for a path that is in `modes` and for one that is not.